Undo and redo confuse the settings dialog. The dialog writes its values only into the document it read them from, and it recognises that document by the top node's Serial. Today every undo or redo puts a brand-new top node in place, so after an undo within the same document the dialog no longer sees its own document.

Undo and redo within one document should keep the document's identity. An undo that crosses a "New config" must still come back as a different document, so that no dialog writes into a document it never read.

While here, rename the line-splitting helper used by the diff code.

Right now `TUndoHistory::Capture` keeps a cloned tree and its text. `Apply` always sets `config.TopNode` to a fresh `CloneNode` of the stored tree, or to null when there is none. I expect that clone gets a new Serial; the test I plan relies on that. So every undo or redo changes the document's identity, even when the user only steps back one edit in the same document. The settings dialog compares that Serial against the one it read, so it treats its own document as foreign. The cause is that `Apply` replaces the node instead of filling it.

The fix has two parts. First, I record `config.TopNode->Serial` in `TState` when capturing. Second, in `Apply`, if the live top node's Serial equals the state's, I overwrite that node in place through a new `AssignNode`, which keeps its identity. Otherwise I clone as before.

Always assigning in place would be wrong. After "New config" replaces the document, an undo into the old content would leave the new Serial on old content. The reverse also matters: a state must never bring back a Serial a dialog may still hold for a document that was replaced. So in the clone branch I write the new node's Serial back into the state. A later redo or undo of that same state then lands in the same document again. That write-back means `Apply` has to take `TState&` instead of a const reference, in both header and source. The header gets `<cstdint>` for `std::uint64_t`.

`AssignNode` has to copy everything that defines the node: LineEnd, Name, Text, Data and Params. Then it deletes the existing children from the back and appends clones of the source's children. I still need to check that `TXMLNode` has no other field that a clone copies and this would miss. The children get new identities, which is fine, because only the top node's Serial matters to the dialog. When the state has no tree, `Apply` resets the top node, as it does today. After `Apply`, `ReadSensors` and the selection handling run as before.

The test should pin down both directions. Start with two sensors, delete one and record. Undo and redo must each leave the top node's Serial equal to the original. Then `CreateDefault` gives a second Serial; record, and undo. The result must differ from both the first and the second Serial, and the zones must be back to the single remaining sensor.

Separately, I rename `SplitLines` to `TextLines`. The new name reads as "the lines of a text", which matches its comment. The callers to update are the diff module's `UnifiedDiff`, `TChangesForm::ShowDifference` and the line-diff tests.